The popover tests are being regrouped so that each test file covers one clear area of the popover. This file covers the small shared pieces (the panic mode picker, the pause-share button, setting rows, backgrounds and pictures), yet it also holds a test of how a switch bound to the window manager behaves. That test belongs with the pages whose switches use the binding, so it should leave this file.

Near its end this file holds BoundSwitchShowsOnlyWhatTheModelHolds. The test wires a kit::FlameToggle to WindowManager through bindSwitch, keyed on hiddenBundleIDsChanged and on whether hiddenBundleIDs contains the Slack bundle ID, with toggleHidden as the write. It then checks three things. While signed out, a click leaves the switch off and the model empty. After setIsAuthenticated(true), a click turns the switch on and adds the app. A toggleHidden made elsewhere turns the switch off again. Only this test needs popover/SwitchBinding.h, while everything else in the file is about setting rows and similar shared widgets. The neighbouring files are being reshaped the same way, with a header comment stating each file's scope, fixtures moved onto PopoverTest and lookups going through named(), so a switch-binding test looks out of place here.

I will delete the test and drop the SwitchBinding include, and leave the SettingRow test above it as it is. The behaviour still needs to be pinned down somewhere: the switch reflects only what the model holds, a refused operation is not shown as a change, and a change made outside the switch reaches it. I still need to check that a test elsewhere, probably next to the app rows or the auto-hide switches, keeps all three checks. Otherwise nothing would guard bindSwitch any more.